A model whose observed values are tiny, about 1e-150 and differing by less than the square root of the smallest normal number, is fitted anyway. Its squared deviations underflow, and the report shows RMSE 0, R 0 and DC 0 at a start value that is never improved. Such data should be refused with a warning naming the output, as very large values already are, and the driver should exit with status 2. R must also still be reported for finite sums whose products overflow, such as rows near 1e77, instead of coming out "not computable".

Today CheckTargetRange adds up the squared deviations of each observed output and refuses the model only when that sum is not finite. Tiny values pass this check because their squares go to zero or lose their digits without any overflow. The search then sees a fit that looks perfect whatever the parameters. The warning also takes its name from FunctionOutputs[CurrentFunction], so a program-mode model gets no output name. Separately, Correlation builds Stc^2 and Stt*Scc and gives up when either one overflows or Stt*Scc is zero. Rows near 1e77 have finite sums but a product Stt*Scc that overflows, so R is "not computable" even though it has a well-defined value.

I will add a second condition to the check. The sum of squares falls below std::numeric_limits<double>::min() while at least one value differs from the first. I exempt values that are all equal, because they really have no spread, and DC and R are then 0 by the existing rules. The warning keeps its shape but says "too small" and "falls below the smallest normal number". For program models the name comes from OutputNames[o]. Rescaling the data inside the engine would also work, but it would change the numbers the user gets back. Refusing with the advice "Scale the data" matches how large values are already handled.

For R I will compute |Stc| / (sqrt(Stt) * sqrt(Scc)). Each square root is at most the square root of the largest double, so their product stays finite, and it is nonzero when both sums are positive. R then fails only when one of the sums itself is not finite. I still need to check how zero Stt or Scc is caught before this point. The header comment describing R has to change too, and a DC helper is probably touched as well.

The driver test should feed huge_values.txt and tiny_values.txt with RB2=True and ComboBox1=50, so that a search that starts by mistake ends quickly. It should expect exit 2, the exact warning text and empty output. A second test runs product_overflow.txt with seed 5 and expects R 0.5, DC 0.25 and no stderr. The fitness tests check values near 1e77, 1e150 and 1e-150 against exact fractions, plus a case where SSE/Stt overflows and DC is clamped to -100.